The snapshot command's settings-app pictures of the tutorial are off. Today it writes the tutorial's top plus two more pictures, each a scroll of one drag further down, and these do not land cleanly on the tutorial's end. What is wanted is the tutorial's top and a single picture of its end, where the scroll stops. That keeps the set short and makes each picture mean something fixed. The command's help text should describe the new set.

Right now writeSettingsScreens shoots "settings-tutorial". Then, for each name in tutorialScrolls ("settings-tutorial-2" and "settings-tutorial-3"), it appends a drag from 195,780 to 195,180 in 20 steps to the script, waits 0.5, and shoots. Those middle pages depend on how far one drag happens to move the content, so they are an arbitrary cut through the text. Two drags also may not reach the bottom. I want one picture that is certain to show the end.

The loop can stay as it is. I'll trim tutorialScrolls to a single entry, "settings-tutorial-end", and lengthen the drag to go from 195,800 to 195,100. A scroll view stops at its end, so overshooting is harmless, and the longer sweep makes it more likely to reach the bottom in one go. If the tutorial ever grows past what one drag covers, the picture would no longer show the end, so I'll need to look at the result. Keeping the array, with its comment updated to say the last picture shows the end where the scroll stops, makes it easy to add another entry. The subcommand's description in addSnapshotCommand still says "the tutorial's pages in three pictures" and needs to say "the tutorial's top and end". Anything downstream that expects the old -2 and -3 file names probably needs updating too, which I still have to check. To test, I'll run snapshot and confirm that the end picture shows the tutorial's final lines, in light and dark, and that the script still closes the tutorial and returns to Settings.